Velnor Solo shows all of its text in English only. That covers the "already running" error at start-up, the About and Coach windows, the help pages and the posting messages. Players who read another language have no way to get the game in that language. Qt's own stock texts stay in English as well. The game should load a translation that matches the user's language when one exists. It should use that translation everywhere, including the command-line answers given before any window opens. When no translation is found, it should fall back to English as it does now.

Right now `main` hands `argc`/`argv` straight to `answer_command_line` before the application object exists. After single-instance start-up, it builds the "already running" message by concatenating English text with `records.tally.string()`. Nothing is ever installed as a translator, so every string in the program stays literal English. The other windows are switching to `tr` and `QT_TRANSLATE_NOOP`, but that does nothing unless `main` actually installs a translator.

The game translation has to be loaded before `answer_command_line`, because the help and version text can be printed before `VelnorApplication` exists. So I load it first, as a `unique_ptr<QTranslator>` that may be null, and pass the raw pointer to `answer_command_line`. That function will then have to translate through that pointer itself, since `installTranslator` needs an application object. After the app is built, I install the same translator. If there is one, I also try to load Qt's own catalogue for the same locale and install it when found. A game with no translation for the locale loads no Qt catalogue, so the program stays consistently English rather than half-translated. The Qt translator has to live in `main` alongside `app` so that it outlives the event loop.

The "already running" message becomes a `translate("main", …)` with a `%1` placeholder filled by `.arg`, so translators can move the path anywhere in the sentence. Tests should check these cases. With no translation present, behaviour and text stay as today. With a translation, `--help` output is translated before the app starts. The placeholder substitution should be checked too.